Every channel's picture is decoded at the full recorded size, even when its pane is tiny, as in the four-camera grid. That wastes decoding work. Pictures shown at well under their size should be decoded smaller. Snapshots must still hold the full recorded frame, and a configuration switch should keep full decoding for baseline measurements.

Today the engine decodes each channel's compressed frames at the recorded size no matter how large the pane is. The engine has no idea what size a picture is drawn at. So I give PlaybackEngine a per-channel shown size, set from the dialog's pane layout in device pixels. It is stored in shownSize_ under lock_ so that ApplyOverlaySwitches can pass it on to graphs built later. A new value is pushed to every slot graph at once, and a call that repeats the stored size does nothing. The decoder itself picks the scale of 1/2, 1/4 or 1/8. I keep 0 × 0 as "full size", which covers hidden panes, the two-camera layouts and overlay text drawn at recorded size. A zoom asks for its drawn size. When EngineConfig::reducedDecoding is false the call is ignored, so measurements have a baseline.

A snapshot taken from the overlay's copy would now be the reduced picture. TakeSnapshot therefore first asks the graph to decode the kept compressed frame again at full size, and it falls back to the overlay only when the picture was not reduced. Tests should check that an out-of-range channel is ignored and that a repeated size is a no-op. They should also check that a snapshot of a reduced channel has the full recorded dimensions, and that turning the config off still decodes full frames.